In translated languages, the buttons on the error dialog (Okay, Okay/no errors, Cancel, Terminate, Log, Help) can have captions too long for their fixed widths. Today the caption font is only narrowed. Longer captions still get clipped or look cramped. Each button row should widen to fit its captions and stay centred where the design put it. It should return to the designed layout when a shorter language comes back.

Right now TErrorForm runs FitCaption on every QPushButton it finds, in two places: once in CreateControls and again in changeEvent on LanguageChange. FitCaption only narrows the font stretch and keeps the button's size, so a translation long enough to overflow even a narrowed font gets cut off. The shared helpers now offer FitButtonRow, which grows each button to CaptionFittingWidth and re-centres the row around its current centre. The about and install forms are moving to it as well. I'll add a protected FitButtons method to TErrorForm, declared in its header, and call it from both places so the two paths stay the same. The rows follow the design: Okay, OkayNoErrors and Cancel 10 apart; Terminate alone; Log and Help 10 apart.

The main edge case is switching languages more than once. CaptionFittingWidth starts again from the stored design width and from an unstretched font each time. That way a shorter language gives the original geometry back and widths don't keep piling up. The language test now judges push buttons with CaptionFits. It should check that no error-dialog caption is cramped in each language, and that switching back restores the design widths.